When the stick click confirms the load or save screen, the frame loop keeps scanning the buttons after the screen closes, so that same click fires a shot on the game just loaded or saved. The new-game, options and rules screens already end the frame's scan when they close; load and save should too, including when closed by the PC window close. A confirm should act only on its screen.

Today the new-game and rules screens poll through PollModalButtons, which leaves ButtonIndex on the last button and so ends the scan of the frame that opened them. The load and save screens leave ButtonIndex alone. The frame loop then resumes from the button after B and sees whatever else that last reading held. The stick click counts as a shot, so confirming a load with it also shoots on the loaded board. The window-close test records this split with a SharesScan flag: the load and save cases expect ButtonIndex to stay at 13.

I want one rule for every menu screen: the frame's scan ends with the screen. A screen that never polls still needs this. The load screen with no saved game closes at once, in the frame of the B that opened it, and it must not let a click beside that B go on. So I'll add a small EndFrameScan helper in the shared modal code that puts ButtonIndex on Joystick->NumButtons - 1, guarded on Joystick. The load and save screens call it on every exit. That beats rewriting both screens around PollModalButtons. The test drops SharesScan and expects bnCount - 1 for every screen. The frame-loop tests cover confirming with the click, with B and the click together, and closing with no saved game, and they check that level, step and message are unchanged by any shot.